The helper that runs work as an unprivileged user in a forked child calls setresuid and setresgid, and those exist only on Linux. The code does not build on other POSIX systems such as macOS. The child has to drop root on those systems too, and it must never be able to get root back afterwards.

In runAsPlainUser, the forked child today clears its supplementary groups. It then sets the real, effective and saved gid and uid to kPlainUser with setresgid and setresuid, checks geteuid and getegid, and exits with status 2 if anything fails. The portable calls are setgid and setuid. When the caller is root, POSIX has them set the real, effective and saved ids together, so they can replace the Linux-only calls on every platform. Keeping one path for all systems is simpler than an #ifdef that keeps setresuid on Linux.

Some older systems have quirks around the saved id, so I also want proof that the drop holds. After the switch, setuid(0) must fail. I'll put the whole sequence in a small becomePlainUser function in the anonymous namespace. The order matters: groups first, then gid, and uid last, because after setuid the gid can no longer be changed. A test should run the child as root and check that the work it returns ran with euid and egid equal to kPlainUser.